Looking up the current playback's message tags is not free on threads that are not playback workers, the user-interface thread above all: each thread carries its own full tag objects just to learn that it has none. Reading the tags should cost such threads essentially nothing, and an absent tag should be explicit rather than an empty object. Tag checks on queued canvas and progress messages must keep working.

Today PlaybackTags keeps two thread_local win::MessageTag objects in the source file. Canvas() and Status() return references to them, and callers test tag.live before attaching the tag with SetTag. Every thread that touches these gets its own MessageTag objects, which probably means construction, an init guard and destructor registration, and the user-interface thread pays that just to read an empty tag. I plan to make the thread-locals plain pointers declared inline in the header, null by default. The tags themselves become members of Scope, which points the thread-locals at them on construction and nulls them in its destructor. Canvas() and Status() return the pointer, so callers test for null instead of live, and the listener's explicit {} becomes nullptr.

The catch is lifetime. A tag pointer now refers to Scope's storage, but a queued message can outlive the worker. So Queue has to copy the pointed-to tag into a new tag field on Message and clear the pointer in lParam. DispatchMessage then checks msg->tag.IsStale() as well as lParam, and resets the tag afterwards. PostQuitMessage needs the extra initializer. The direct-send paths check lParam.IsStale(); I still need to look at how MessageParam handles a pointer tag there. Nested scopes null the pointers rather than restoring them, which matches the old reset to an empty tag. Tests should check three things. Canvas() is null outside a Scope, non-null inside it, and null again after it ends. A message queued from inside a Scope keeps its tag after the Scope is destroyed, and is dropped or delivered according to staleness.